The editor-turn benchmark times only drawing: the screen drawn, the stage cursor, the flip and the DAC lookup into 32-bit pixels. A real turn after a key that edits the level also keeps the change as an undo step and passes it to the recovery copy's writer. Because the benchmark leaves that work out, it says nothing about whether undo bookkeeping keeps a turn within 1.5 times the floor. The benchmark should make every turn change the level, keep that change as an undo step and send it to a recovery copy in a folder of its own, as the editor does.

Today `start_busy_editor` builds a busy level, draws one frame and hands back an `Editor` pointer that both benchmarks hold as const. `editor_turn_picture` takes that const editor and only draws: `draw_screen`, `draw_stage_cursor`, `flip`, then the lookup into the picture. Both `BM_EditorTurn` and `BM_EditorTurnOverFloor` time this against the floor, which is one 64,000-byte copy plus a lookup of 64,000 pixels. The editor now keeps undo history and a recovery copy, so a real turn after an edit does more than this. The benchmark should count that work, or the ratio it reports is too kind.

I want each timed turn to be a real edit. The simplest edit that always changes the level is to type a letter over the cursor's cell and alternate it: if the cell holds A, write B, and otherwise write A. Then no turn is a no-op. That matters because `UndoHistory::record` returns early when the level equals the last one seen, and a repeated identical write would skip the work I want to measure. I call `place_code` the way the key's command would, with the state captured beforehand, and then `note_turn(editor, before)` so the history and the recovery writer see the turn as the editor loop would. Both letter codes come from `letter_tile_for` as constexpr, so nothing is looked up per turn. The turn function, the started pointer and the editor reference in both benchmarks lose their const.

The session needs a recovery file, or the writer has nothing to write to. I give the benchmark a static `ScratchFolder` called "bench-state", so it never writes into a user's state folder. I point `editor.work.recovery` at `recovery_file_for` a level path inside it, then call `begin_work` before the first frame. The writer runs on its own thread, so the turn only pays for handing the change over, which is what the window sees. The header comment should say that a turn now includes keeping the step and handing it to the writer.

The change check runs after every command, so its speed sits right in the turn. The undo code has a private `same_level` that compares the grid with one memcmp, because the defaulted `Level::operator==` goes cell by cell. I move that into `Level::operator==` itself and make `record` use `==`. The static_assert that the grid is one block of bytes moves along with it. This helps every caller, the fuzz target among them, and it avoids two notions of equality that could drift apart.

The benchmark already checks that its first picture matches display memory. That still holds, because the edit comes before drawing. I should check that the cursor cell at column 37, row 3 lies in the level's grid for the current stage. The fuzz target should pin down the undo behaviour: after the keys, undoing every step must give back the starting level and redoing all of them must give back the end level, with the bounds checked after each step. For that it needs `begin_work` before the keys and snapshots of the level at the start and the end.